The JUnit report does not reflect an interrupted run. The suite always says errors="0", and a case that was cut off or never started shows up as an ordinary skip. Nothing in the file says the run was stopped at all. Warnings are also only dumped at suite level, so a CI viewer cannot tell which case raised them.

The report should have the same counts as the text summary:
- Cut-off cases appear as errors.
- Cases that never started appear as skips with a clear reason.
- The suite is marked as interrupted.
- Each case's own warnings appear on that case.

Today `write_junit` hardcodes `errors="0"` and sets `skipped` to `summary.ignored`. A passed case is emitted as a self-closing testcase. Any other case that did not fail falls into an `else` branch that writes `<skipped>`, carrying the entry's ignore reason if it has one. A trailing `<system-err>` holds `summary.warnings`. Now that `Result` has `Interrupted` and `NotStarted`, both would silently land in that `else` branch as skips. The header totals would also stop adding up, because the `skipped` attribute counts only ignored cases. Per-case warnings collected in `Outcome::warnings` never reach the XML.

I want the header to carry `interrupted_count` as errors and `ignored + not_started` as skipped. Then failures, errors, skipped and passes account for every testcase, assuming not-started cases are still present in `outcomes`, which the counting in `conclude` suggests.

JUnit has no native "interrupted" outcome. `<error>` is the closest fit for a case killed mid-run, and `<skipped>` for one never begun. I give each a fixed explanatory message rather than reusing `outcome.message`, since the result enum's comment says that message is not shown. The whole-suite fact goes into a `<properties>` entry, `interrupted=true`, so tools can filter on it. The interruption line is also appended to the suite-level system-err, next to the warnings, so a human reading the raw file sees it.

The repeated "write these lines escaped with `&#10;` inside an element, or nothing if empty" pattern becomes a small helper in the anonymous namespace. I use it for both the per-case and the suite-level `system-err`, with different indents.

The subtle case is a passed case that produced warnings. It can no longer be self-closing: it needs an open tag, no result element, and just a `system-err` child. So the early `continue` must also require `outcome.warnings.empty()`. I should check that the code after that branch still closes the start tag with `>` before the result elements.

Ignored keeps its old behaviour but becomes an explicit `else if`, so a future enum value won't be mislabelled as a skip. The suite line is built with `std::to_string`. Its wording is close to the text reporter's `interrupted_text` but not identical, so it is probably worth aligning.

Tests should pin down an interrupted run's header counts, the property block, the `<error type="interrupted">` and not-started `<skipped>` elements, and the appended suite line. They should also check that a passed case with a warning gets a body with an escaped `system-err`. Finally, a clean run without warnings should emit neither properties nor any `system-err`.